The data module class is still called TDmMain, and its database connection is reached through an accessor named ADOCon(). Both names are hard to read. They suggest a main form and an ADO connection, but the code uses neither. The class should carry a plain, descriptive name, and the connection accessor should say that it returns the database. Every caller, including the figures, bid-check, report and export test fixtures, should use the new names. Behaviour must not change at all. The point is only to make the code easier to read and maintain for anyone working on it.

At present the class TDmMain opens the data file with Database::open(dataFilePath, DataFileKey()) and keeps the result in m_db. It hands out queries through NewQuery and wraps changes in a Transaction inside RunChange. Callers that want raw access to the connection call ADOCon(), then use exec, prepare or scalar on it. The test fixtures do exactly that. The figures test builds its snapshot through ADOCon().prepare and passes ADOCon() into Work. It also holds a std::unique_ptr<TDmMain>. Neither name matches what the thing is: a data module over a Database.

I am renaming the class to DataModule and the accessor to database(). It is a pure rename. Every out-of-line definition takes the new prefix: both constructors, including the OpenLater one, plus adoptConnection, NewQuery, RunSql, RunChange, RunSelect, LoadCurrentContract, SaveCurrentContract, the setMainCaption overloads, ResetToolButtons and closeConnection. Their bodies stay the same. I could leave ADOCon() as a forwarding alias, or add a typedef so TDmMain keeps compiling. That would keep both names alive and invite new code to use the old one. Since the whole project is in hand, I would rather change every caller at once.

The class header, the main window and the report and check classes probably refer to the old names too, and they still need a look. The compiler will catch any I miss. Where the longer names push a line past the column limit, the call has to be reflowed: the scalar helper in the report fixture and the multi-line exec calls in the export test. No new test is needed. The existing figures, bid-check, report and export tests must compile against the new names and pass with their expected values unchanged, such as 450 for item 101-1-a. That shows the rename has no effect on behaviour.